The test checking that the four-wide SSE2 log10 and exp in EqDetectorMath match the C library demands bit-for-bit equality with std::log10 and std::exp. That holds against glibc, but other C libraries (for example macOS or musl) may round the last bit differently, so the test fails there even though the SIMD code is correct. It should still demand exact agreement on glibc, but allow a one-ulp difference elsewhere, so the suite passes across platforms without losing its strictness where it was designed to be exact.

Right now SimdFormsReturnTheLibraryFloats walks a range of inputs, runs them through EqDetectorMath::log10 and EqDetectorMath::exp four at a time, and asserts with ASSERT_EQ that each lane's bits equal those of std::log10 or std::exp. The comment says this holds over levels 1e-35 to 100 and exponents -4 to 4. That promise really rests on glibc's implementation, which the SIMD code evidently reproduces. A libm that rounds its last bit a little differently is still well within float accuracy, but an exact-bits check fails against it.

I'll keep the exact check under glibc and allow one ulp elsewhere. The choice goes through a constexpr allowedUlps set by #if defined(__GLIBC__). I keep the bitsOf lambda and add an ulps lambda that casts both bit patterns to int64_t before subtracting and takes std::abs. Widening first means the difference never wraps as unsigned. Since every input here gives a finite result, and both values sit on the same side of zero in all but rare cases near log10(1), the bit distance is a reasonable ulp measure. Both assertions become ASSERT_LE against allowedUlps, and the existing "log10 of" / "exp of" messages stay so a failure still names its input.

I'd rather not loosen the tolerance everywhere. On glibc the exact match is the real guarantee, and a silent one-ulp drift there should still fail. I'm also not going to change the SIMD code to follow some other libm. The comment is updated to name glibc and say that other libraries may differ in the last bit. The test still needs <cstdint> and an integer std::abs overload, and I'll check that the includes provide them.